Today the GTK desktop layer words its own failure messages for the launcher badge, progress bar and keep-awake calls, reading the shared desktop texts to do so. The platform layer should report a failed call as data: which call, the system's message, and GLib's code where there is one. The application side should do all the wording, so failures are phrased the same way as other logged service events.

Right now `Desktop::set_badge`, `set_progress` and `KeepAwake::set` return a `Status` whose error is a string. The GTK code builds that string inside `emit_update` from `kCallFailed` and `err_text`, and that pulls fmt and `core/texts.h` into the platform code. I want those calls to return an outcome that holds the call name, the message and an optional code. The application side can then format it. Service events already work this way: the platform hands over values and the application words the line.

In `AppSink`, `set_badge` and `set_awake` still return `Status` to their callers. So I wrap the new results in a conversion that produces the same "call failed" wording from the error's parts. In `release_at_quit` the error used to go straight into `kReleaseFailed`, so it now needs the text form of the error first. The code is optional. With a code, the reason takes the `kErrText` form; without one, only the message remains. Every `Desktop` implementation has to change its signature, including the bus-based one. A test should check that the formatted text keeps the call name, the message and the code, and that it drops the code part when there is no code.